When every requested code fails in the detailed investor flow, the reported provider_status should be the most frequent failure reason, with ties going to the reason seen first. Today a tie goes to whichever reason reaches the top count first, which depends on order and is confusing.

In evidence_status_of, when the error_code is EV_ALL_FAILED, the code counts entity_failures reasons in a map and updates best whenever a count strictly exceeds top. On a tie, the winner is the reason that reached that count first, not the one seen first. Take four codes: the first and last fail rate_limited and the middle two fail unsupported. The second unsupported reaches two before the second rate_limited does, so unsupported wins. I want a rule I can state plainly. So I keep the counts in first-appearance order, in a small vector of pairs, and pick the winner in a separate pass using strict greater-than. A std::map would order by key, not by appearance, so it can't give me that.

The test adds a tie case to GetDetailedInvestorFlow. Codes 005930 and 051910 fail with EGW00201 rate limiting, and 000660 and 035720 fail as unsupported. It expects provider_status to be rate_limited. This relies on the failures being recorded in request order, which I should confirm. In the same file I also use the shared broker_is_public and fmt::join helpers in place of the local copies.